Without a game installation, the server's flat-world tile source reports every item tile as empty: no name, no weight, no flags, no height. Pick-up, drop, piles, layers and look labels therefore behave differently than with an installation. Items should get the same tile information in both cases.

Today FlatTiles returns a default-constructed StaticTileInfo and an empty name for any graphic. That was fine when the server only checked steps. Now the server answers look, pick-up, drop and equip requests, and those need an item's name, weight, stackable and wearable flags, quantity and layer. With no installation they would all be blank. The world builder already has its own tile catalogue of static definitions, reachable through wb::findStatic. So the plan is to read from that catalogue rather than invent a second table in the server. Land tiles stay empty, because the flat ground still has no land flags.

For a graphic the catalogue doesn't know, I return the default info and an empty name, as before. Each field is copied across: flags, weight, quality, quantity, animation, hue, light, height. The name is cut to 20 characters, which I expect matches the width of a tile-data name field. The header comment needs updating too. A test should pin down, in a flat world, the look label "12 gold coins" and a drop onto the player that ends in the backpack.